Detaching from the registry can hang for the full network timeout when the server is slow or unreachable, which stalls shutdown or logout. The farewell request should give up after a short wait instead, since its answer barely matters.

Today ZARiruvOzav::detach calls zavra::postJson with the session, and postJson starts its timer with timeoutMs(). That probably resolves to DefaultTimeoutMs of 30000 unless something overrides it. So a detach against a dead or slow registry blocks in a local event loop for up to that long. Afterwards detach clears the session and loggedIn no matter what the answer was. I want a cap that applies only to this call. Lowering timeoutMs() would also shorten the login and sync requests, which still deserve the long wait.

My plan is an optional limitMs parameter on postJson that defaults to 0, so every other caller keeps its current behaviour. When limitMs is positive, the timer uses qMin(limitMs, timeoutMs()). A limit can only shorten the wait, and a deliberately smaller configured timeout still wins. The value for detach becomes a named constant of 5000 ms beside DefaultTimeoutMs. A test should pin down three things: a positive limit caps the wait, a limit larger than timeoutMs() does not extend it, and a zero limit leaves the wait unchanged.